When the video window is large and the screen has no room for it beside the main window, it opens where it covers the least area of the main window. That spot can sit right over the playback controls. With a design-size main window near the middle of the screen and a double-size video, it lands in the bottom-right corner and hides every control. The user then has to move a window just to pause or seek. When the video has to overlap the main window, it should leave the playback controls in view if it can. Only after that should it cover as little of the rest as possible.

Today placeVideoWindow tries the four positions beside the main window first. If none fits, it builds candidate positions from the main window's edges and the work area's edges. It clamps each candidate into the area with inside() and keeps the one whose intersection with mainFrame is smallest. The test checks this by brute force. For every whole-pixel position of the placed size inside the area, leastOverlap finds the smallest overlap with mainFrame, and the test asserts that the placement matches it. Nothing in the request says which part of the main window matters. So a corner that covers few pixels but all of the control strip counts as the best choice.

The request needs a rectangle for the part to keep in view. The score becomes a pair: first the area covered of that part, then the area covered of the whole main window. The pair is compared lexicographically, so a spot that hides less of the controls always wins, and main-window overlap only breaks ties. I could have used a weighted sum instead, but a weight is arbitrary and can still trade control pixels for window pixels.

Adding the second rectangle means the candidate set must grow. Along each axis, the covered length is piecewise linear. Its slope changes only at the work-area edges and where a window edge meets an edge of the main window or of the keep rectangle. So for each of main and keep I add the four alignments per axis: just past the right edge, just before the left, flush left, and flush right; the same for top and bottom. I take the cross product of the xs and ys lists. An empty keep rectangle is skipped and intersects to zero, so old behaviour stays the same when no controls are given.

On the caller side, TFo_Video takes an optional controls widget next to the main window. When the controls are visible, it maps them to global coordinates for the request. TFo_Kalvuno passes Pa_CtrlBase. The doc comment on placeVideoWindow should describe the new priority.

In the test, Case gains a keepInView field that defaults to empty, so existing cases need no change, and the value is passed into the request. The brute-force oracle moves to the same pair ordering, computing what each position covers of keepInView and then of mainFrame, so it checks the new rule exactly. Two new cases pin it down. In the first, a 786×583 main window sits near mid-screen with its controls at the bottom right. The video of client size 640×480 goes to the bottom-left corner at 0,472 rather than the corner that covers least of the window. In the second, the controls span most of the main window. The video of client size 1000×700 cannot clear them, and it must still take the least-cover position the oracle finds.